The tests check that a program ended by pairing a wait for exit with a separate exit-code comparison. A program that crashes or hangs past the wait can give a misleading exit code or failure. I want one check that fails clearly in either case, used the same way in every test.

In this test, after one instance ends or after SIGTERM to the one that stayed, I call `waitForExit()` on that instance and then compare `exitCode()` to 0. The same pairing appears throughout the other tests. `exitCode()` only means something after a normal exit, and the pair never asks `crashed()`. So a run killed by a signal could still pass the code check. The two calls also split one fact over two assertions.

I'm giving ProgramRun one call, `exitStatus`, that waits with the existing 20000 ms default. It returns the exit code only when the program ended and did not crash, and -1 otherwise. Then each test compares a single value, and both a hang and a crash show up as a mismatch. Every test that now uses the pairing has to switch to it. The test itself still pins the single-instance behaviour. One of the two instances leaves with 0. The one that stayed keeps running, answers, and exits 0 on SIGTERM. After that, the socket file is gone.